The frame filter makes the caller decode each frame fully, with everything the whole expression might read, before it is tested. For an expression like a frame-number or time check joined by "and" to a callsign or findings test, most frames are rejected early, yet each one still pays for the decoding. That cost falls on every captured frame. I want a frame decoded only as far as the tests actually evaluated need, and only the first time one needs it. Answers must not change, and evaluation must still not allocate once the facts have held a frame.

Right now the caller fills in a FrameFacts (the KISS frame, number, offset, time and info), calls DescribeFrame with filter.Needs(), and then calls Matches with a const reference. Needs() is the union over the whole expression. Because Eval short-circuits through and/or/not, many frames never reach the tests that read the AX.25 decode or the findings. Those frames are decoded anyway. The capture filter does exactly this on every frame that is not a timestamp, so the cost is paid per frame.

I'll move the decision into Run. Before a test reads its field, it checks whether t.field->needs has bits that facts.described lacks, and if so it calls DescribeFrame for those needs. That forces Matches, Eval and Run to take a mutable FrameFacts, so the header's signature and comment change too. I considered computing per-subtree needs in the Program and describing at branch points. A single mask check per test is simpler and cheap, and it already describes nothing when nothing is missing. Frames are now started with facts.Begin, which presumably also clears what was described. That matters because one FrameFacts is reused across frames, and stale decodings must not leak from one frame into the next. CaptureFilter::Keep and the tests move to Begin, and Keep also starts counting kept frames, resetting the count on a new pass.

While I'm in the per-test path, I'll trim two costs. FieldValue's std::array of string_views is value-initialized for every test of every frame. I'll replace it with private pointer and size arrays that are only written up to count, read through Text(i), with a small AnyText helper replacing the std::any_of calls. For regex matches, I'll call RE2's Match directly, unanchored and with no submatches, instead of going through the PartialMatch wrapper.

The tests should pin down two things. First, a lazily described frame and one described whole beforehand with kNeedAx25 | kNeedFindings must give the same answer for every case. Second, the no-allocation test must loop Begin plus Matches, so lazy description is exercised after the first warm-up run.